Scripts that build many short strings, or that run a string-literal instruction inside a loop, trigger garbage collections far too often when the string pool is small. Each pass of a literal allocates a fresh copy. String-heavy code should not spend its time collecting every few strings.

Today pool_headroom grows a pool only when, after a collection, its length is above three quarters of capacity. It then asks for length plus half again plus 200. A small pool that survives a collection mostly empty keeps its small capacity, so it soon fills and requests another collection after only a few appends. I want a minimum capacity of 64 KiB. I compute a target that is zero unless the existing three-quarters rule fires. If capacity is under the floor and the target is also under it, I raise the target to the floor. I resize only when the target exceeds the current capacity, so the call never shrinks a pool and never resizes needlessly.

The other half of the churn comes from literals longer than five bytes. The interpreter calls make_string on them every time the instruction runs. I cache each owned literal by code offset in e->literals and e->literal_slots. The collector has to mark and update e->literals like a stack, and destroy_engine has to free it. Tests should check two things. A tight loop over a long literal should not collect on each pass. A cached literal should stay valid after a moving collection.